When a copy fails partway because the source cannot be read, the error message blames the destination as if it could not be written. The message should name the file that actually failed, so users can tell a bad source from a full or locked destination.

Right now, when MoveBytes returns Moved::Failed, MoveCopy always calls state.Fail(destination, kContextWriteDenied). A single step moves bytes in the kernel and leaves one error for both ends, so a read fault comes out as a write fault. The test that expects "dst/data" for the read failure case records this wrong behaviour. My plan is to probe the source after the failure. I seek to state.copied, try a small read, and keep the last error so the step's own code is still the one reported. If that probe fails, I report source with kContextReadSource. Otherwise I keep reporting the destination. I prefer this to guessing from the error code, because "disk full" and a read error are not reliably told apart by code.

The fault-injecting test file has to change as well. Its Read currently goes through Allow, which also checks the write limit. A disk-full fault would then make the probe read fail too, so Allow needs to skip write faults on reads. The test should expect "src/data" with the same error text for a read failure in the middle and for one in the first block (limit 100). The disk-full cases should keep naming "dst/data".